Raise sizing in the poker decision code is selected by passing free-form strings such as "Random size", "Medium", "TakeItHere", "Small bluff", "Pot size" and "Tease" to RaiseBy. A typo or a renamed size compiles fine and only goes wrong at runtime, with a wrong or default raise amount that is hard to notice in play. The set of valid raise sizes should be a closed, compiler-checked vocabulary, so a misspelled or unknown size becomes a build error. Every call site across the decision files should keep its current sizing behaviour.

Today every raise path in these raised-pot decision helpers, among them DeadMoneyMonster, PushOrRandomRaise, Flush, FlushDeadMoney and TurnMultiRaiseFullHouse, calls RaiseBy with a string literal naming the size. RaiseBy probably compares that string against a fixed set of labels to choose an amount. Nothing ties the literal at the call site to that set. "TakeItHere" has no space while "Pot size" and "Random size" do, and a single wrong character would slip through silently.

I'm replacing the strings with a scoped enumeration, SizeWord, whose enumerators mirror the existing labels one for one: kRandomSize, kMedium, kTakeItHere, kPotSize, kSmallBluff, kMidsizeBluff, kTease, kSmall. I prefer a scoped enum to named string constants. Constants would still let a raw literal through, whereas RaiseBy taking SizeWord rejects anything else at compile time. The mapping has to stay exact so that no branch changes its amount. In this file that is kRandomSize for the random-size raises and kMedium in FlushDeadMoney. The conditional in FlopMultiRaiseFlush that chooses between pot size and take-it-here has to produce an enum on both arms. Because RaiseBy's signature changes, every caller in every decision file has to switch in the same change, or the build breaks.

RaiseBy's internal lookup needs a look. Any switch over SizeWord should cover every enumerator with no silent default, so that a newly added size also surfaces as a compiler warning. Any logging or note text that printed the size word should still print the same label. A test should call RaiseBy with each SizeWord under a fixed pot and stack and check that the amounts match what the old string labels produced.